Every firmware write to a board leaves no lasting trace. Once the result dialog closes, nothing records which board was written, which version it had before and after, whether the write succeeded, or why it failed. An operator flashing many boards in one session also cannot see how many have passed or failed so far. The tool should keep a per-write record file under the settings folder. It should also show a running OK / NG count in the main window's status bar, so that results can be audited and tallied later.

Today AppCore keeps what the start-up reads from the board, such as ModelName and RomVersion, but it has no field for the board's target id. The write sequence reports its verdict only through logs and dialogs. ViewHooks gives the core a way to enable the window, show the uploader path and the firmware, and close the main window, but it has nothing for a status-bar tally. To write one record line per write, AppCore first has to carry TargetId as the start-up reads it, empty when it was not read. It also needs to hold this session's counters, which I take from the new write-record header, so they live as long as the app. I add a showSessionCounters hook to ViewHooks, so the core can push the "OK n / NG m" text after each write without knowing about QLabel. The form wires that hook to a permanent status-bar label. I also add a flag so that an unwritable record file is reported in the log once, not on every write.

The write sequence itself collects the version before the write, the version after the restart, a short failure class, the upload time and the image size. A test should pin down several things: the CSV has a byte-order mark and CRLF line ends, the header row is exact, and each write adds one ten-field row. The transfer speed must stay empty unless the board took the whole image. The counter text must also be checked, starting at "OK 0 / NG 0" and rising after each write.